The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the long CREATE INDEX statements in the schema-extras table. Trailing comments are padded to different columns, and namespace-closing comments use two spaces in some places and one in others. The test sources differ the same way, and their include ordering varies too. I want the whole tree brought to one consistent, tool-enforced style so that diffs stay readable and review doesn't get bogged down in whitespace. The change must not alter behaviour or the SQL sent to the database.

The file holds two static tables inside an anonymous namespace. kIndexes lists each index name, its table and the CREATE INDEX statement that EnsureSchemaExtras runs when the index is missing. kWidenings lists columns to widen with their target lengths, and there is also a kVarchar constant. None of that logic needs to change. The trouble is purely layout. Several kIndexes entries sit on one line that runs past the width the project's formatter will enforce. The trailing comments on kWidenings are hand-aligned to a column that one entry already overshoots. The closing namespace comments use two spaces before the slashes.

I want the formatter to own this rather than hand-fixing one file. The same drift shows up in the upgrade tests, the demo catalogue test and the stored-procedure macros, so I'll run one configuration over all of them. A hand edit here would just drift again. With a configured formatter, the rules are explicit: aligned trailing comments, a column limit, and wrapping that breaks after a brace-initializer field. Any future file can be checked against those rules.

The one real risk is string literals. When the formatter splits the barcode-trimmed index statement, it breaks the literal into two adjacent pieces. The compiler concatenates those, so the SQL only stays identical if the space falls inside a piece and isn't lost at the break. I need to confirm the first piece ends with "FROM " and the second starts with "GOOD_BARCODE))". The same check applies to the weight-rule macro elsewhere, where "0, " and "1)\n" must still join into the original text. Entries that get too long but have a natural break are wrapped after the table name instead. That leaves their literals whole, which is better. I'll also leave the Russian comment-free SQL and the 'да'/'НЕТ' literals byte-for-byte as they are.

The include reordering in the test files needs a second look. Putting the file's own header first and sorting the rest is the usual convention. It can expose a header that was only compiling because of what came before it. If a build fails after the reorder, the fix is to add the missing include to that header. Suppressing the sort would only hide the problem.

Some lines in this file still look long after formatting, such as the name-upper index and a couple of single-line entries. That is the formatter's call under the configured limit, and I won't second-guess it by hand. Otherwise the next run would just undo my edits. The kWidenings comment on the serial column keeps its length. Only the padding before it changes.

For verification, nothing behavioural should move. The existing schema and upgrade tests that create and inspect these indexes should pass unchanged, because they exercise exactly the concatenated SQL. I should check whether the project already has a formatting check in its build. If it does, running it on the whole tree is the real guard. If not, adding one is worth considering so this stays consistent.